Reading a whole log file into UTF-8 text is tied to the shared chunked reader and its line-sink machinery. A caller that only wants the text still has to go through a sink that throws the lines away. The text type it produces is also not the plain string plus line starts and lengths that the loader and the searcher now expect. I want file reading to stand on its own and decode straight into one final string, with no regrowth. It should keep the current error text, progress reporting, stop support, two-thread speed on big files, and the same decoded result for every encoding.

Today `ReadLogFile` builds a `TextBuffer`, a `NoLines` sink and `ReadOptions` capped at two threads, then calls `ReadLogText` and copies `text.view()` into `utf8`. The helpers it uses, `MarkLength`, `StreamDecoder` and `Utf8Validator`, come from a detail header. `IndexLines` fills `text.lines` and `text.max_line_length`, and `MakeLogText` wraps the decoded string in a `TextBuffer`. `LogText` becomes a plain struct in the parsed-log header, with `utf8` as a `std::string` and parallel `line_starts` and `line_lengths` vectors. The loader also classifies two halves of its own instead of taking chunks from the reader. So this file has to lose its dependency on the reader and decode by itself.

I will read in two passes with a 4 MiB block. The first pass detects the encoding from the first three bytes. It feeds a byte-wise UTF-8 validator that carries state across block edges. It also counts high bytes and the Windows-1251 bytes whose UTF-8 form takes three bytes. Only bytes 0x80..0xBF can take three, so a word test skips Cyrillic-only words before any per-byte lookup. With those counts, the decoded size is exact: total + high + three for Windows-1251, and total for plain UTF-8. When the validator accepts the file and saw non-ASCII, it is UTF-8. Otherwise it is Windows-1251, which gives the same output for pure ASCII. UTF-16 gets only a reservation of total/2*3+3 and a shrink at the end.

Knowing the exact size lets me reserve once, advise huge pages, resize, and have each half write into its own part of the buffer. I prefer that to the reader's appended chunks. The split only happens for files of at least 64 MiB, at a block boundary near the middle. I record the high and three counts at that point, so the second half's output offset is known. A helper thread runs a slice decoder with its own stream, and the calling thread reports progress over the first half of the range. Halves need `hardware_concurrency() >= 2` and a sane midpoint. Otherwise a single slice covers everything.

The main edge case is a file that changes between the passes. A slice fails if a read comes up short, if the decoded text overflows its window, or if the output end is not hit exactly. In that case, unless a stop was requested or a real I/O error was recorded, I clear the string and fall back to the streaming path. That path serves UTF-8 with BOM, UTF-16 and changed files: it skips the byte-order mark, keeps cut sequences in a carry, and turns invalid bytes, lone surrogates and an odd final byte into U+FFFD. A directory gets the EISDIR text, and a failed open falls back to ENOENT when errno is zero.

Beyond this, `IndexLines` must call the new `AppendLineIndex` with `line_starts` and `line_lengths`, which splits lines longer than 32 bits. `MakeLogText` assigns the string directly. The header comment for `ReadLogFile` should say that lines are not indexed. Other users of `LogText`, such as the test helper and the searcher, change alongside. Anything else that still touches `TextBuffer` or `LineOfOffset` probably needs a look.

Tests should compare `ReadLogFile` against `DecodeLogBytes` for each encoding. They should cover a Windows-1251 file over 64 MiB with three-byte characters on both sides of the midpoint, UTF-8 sequences split across a 4 MiB edge, pure ASCII, BOM files and odd-length UTF-16. They should also check that a set stop flag returns false, that a directory yields the EISDIR message, and that progress rises to 1.0.